The app icon is currently an opaque square cropped from the title block of the frame artwork and scaled down. It has no transparency and reads poorly at small sizes. We want a proper icon with a transparent background at every installed size, generated reproducibly.

Today `makeTitleIcons` paints the whole art canvas and takes a square of side 100·Scale at (127, 441)·Scale. It then box-filters that square down to each requested size, using n×n bilinear samples per pixel with n = ceil(side/size). The texture writer's `writeIcons` calls it for 16 to 256 px and writes RGB PNGs under `<size>x<size>/apps/nordglow.png`. A crop of a rectangular painting can never have a transparent surround, and the PNG encoder only takes RGB. So the icon needs a different source. The encoder is moving to `encodePng(img, alpha)` with a per-pixel alpha of 0..1, and the icon will probably be drawn on its own with coverage as alpha rather than cut from the artwork.

That leaves the crop helper with no caller, so I am deleting it. Its declaration in the recipes header goes with it, and `writeIcons` leaves the texture writer along with the `png.h` and `<cstdio>` includes it alone needed. `paintArtCanvas` stays, because `makeFrameArt` still uses it. Where the new icon writer lives and who calls it still needs a look. Tests should pin down two things: the texture outputs stay byte-identical, and the icon PNGs are RGBA, deterministic, and transparent at the corners.